The backup benchmark builds its own large study store in the benchmark directory, with its own copy of the generation code: question and attempt counts from the environment, random images, embeddings, tags and periodic saves. The store benchmark needs the same kind of store, so the two can drift apart, or leave two differently built stores under the same LERNOX_BENCH_DIR. Both benchmarks should use one large store, built on first use and kept between runs, so that their numbers describe the same data and the generation logic lives in one place.

Right now largeStore() caches its path in a function-local static. It reads LERNOX_BENCH_QUESTIONS, LERNOX_BENCH_ATTEMPTS and LERNOX_BENCH_IMAGE_KB, opens the store at LERNOX_BENCH_DIR (default under QDir::tempPath()) and returns early if it already holds enough questions and attempts. Otherwise it tops the store up: a seeded QRandomGenerator fills each image, every question gets a 384-value embedding and two tags, the store saves every 500 questions, and then attempts are added that point at the new question ids. One quirk is that ids holds only the questions made in this run. If the questions are already complete but the attempts are short, every attempt gets a fresh random uuid. That logic belongs with the store generator, not inside one benchmark.

The test support header already has generateStudyStore(folder, image source). I plan to add a sharedBenchStore() next to it that resolves LERNOX_BENCH_DIR with the same default and keeps the result in a static, so it is built once per process. Here largeStore() then just returns it, and the includes for PracticeAttempt, QuestionRecord and QRandomGenerator, plus the local envInt helper, go away. I am keeping largeStore() as a thin wrapper so the benchmark bodies stay as they are. The alternative was to keep this file's version and copy it into bench_store, but that only doubles the duplication.

I still need to check that generateStudyStore keeps honouring the three size variables and skips the rebuild when a store of the right size already exists. If it does not, this file's header comment about the defaults becomes wrong. Also, a store left by the old code in the same directory may not match what the shared generator expects, so reuse of an existing folder needs a look. No new test is needed. The check is that both benchmarks run against the same folder and do not rebuild it on a second run.